When I interrupt a settings write to the transmitter (for example with Ctrl-C), the write finishes, but the summary of how much was sent and whether it was interrupted can be lost. Any interrupt should wait until both the write and its report are done, so I always learn the transmitter's state.

Right now sendWrite creates an InterruptHold for its own body only. That keeps the transmitter from being left with half a write, but the hold ends as soon as sendWrite returns. openAndWrite then computes the total from writeSequence, checks interruptRequested() and reports on the outcome. A signal deferred during the write is probably acted on when the hold is released, before that report runs. A signal arriving in the short gap after sendWrite returns is also not held. So the user may never see how many lines went out.

I will move the hold out of sendWrite and into openAndWrite, just before the call to sendWrite, so it lasts through the report. I keep it after the port is opened and the "heard within" message is printed, so opening and waiting for the device can still be interrupted right away. Other callers of sendWrite lose the hold and need a look; each may need its own. A test should send an interrupt mid-write and check three things: all steps are sent, interruptRequested() is seen, and the report is printed before the program acts on the signal.